Storing a large batch of messages is much slower than it should be. For every inserted message the account's triggers run separately to update the search index, the conversation summary and the per-number counts, and those runs cost more than storing the message itself. Jobs that only insert many messages should be able to bring these derived tables up to date once, when they commit, in a few statements. The resulting summary, number counts and search index must be exactly what the per-message triggers would have produced, including names, dates and messages that have no number.

Today the summary merge in this file is built for one message at a time. `mergeAssignments` always adds one to `message_count`. `addKeyed` always merges from `fromExcluded`, so it assumes the incoming row describes a single message. The triggers use these pieces, or the same merge rules, to keep `sms_summary` correct row by row: max of date, person and address, and the first name taken from the lowest row id that has a non-empty person. The transaction side will switch triggers off on the connection for an insert-only job and record the highest `sms_id` at that moment. It then needs a function here that adds everything after that id to the derived tables, and a check that doing so misses nothing.

For the summary, I will group the new messages by suffix and upsert one row per group. For that, `Incoming` gets a count expression that defaults to "1". A grouped source then merges with `excluded.message_count` through the same `mergeAssignments`. This reuses the existing max, ifnull and first-wins logic instead of writing a second copy of the rules. I considered rebuilding the derived tables from scratch at commit, but on a large account that costs far more than the batch itself.

The NULL suffix is the awkward edge. NULL keys never conflict, so an upsert cannot find that row. I first insert a zero-count NULL row, only when new unkeyed messages exist and no such row is there yet. Then I update it with `UPDATE ... FROM` an aggregate subquery, guarded by `n_count > 0`, using a second `Incoming` that points at the subquery's columns. The grouped queries return NULL for the first person, because an aggregate cannot easily carry the person of the minimum id. A follow-up update fills `first_person` from `sms` for every row whose `first_person_id` is greater than `afterId`. Those are exactly the rows where a new message won the first-name comparison, so older rows keep their name.

The grouped selects filter on `sms_id > ?1` and write `+suffix` and `+address`. The unary plus keeps SQLite reading by row id over only the new rows, instead of walking an index of the whole table. The numbers table gets its own grouped upsert with the count added. The search index gets a direct insert of `sms_id` and `body` into `sms_fts`. Each part runs only if its insert trigger (`sms_fts_insert`, `sms_summary_insert`, `sms_numbers_insert`) exists on the account, so older schemas behave as before.

The safety check has to be strict. Triggers can only be turned off when every trigger in `sqlite_master` is one this code stands in for. That means the trigger objects of the search index, summary and numbers schemas, plus `mms_delete`, which fires only on deletes. An unknown trigger makes deferral refuse. Writes that are not inserts, such as deleting a conversation, must call the resume path first so their triggers fire; other such call sites probably still need a look.

The test should store a batch through a job transaction and compare it with an account where the triggers ran per message. The batch needs messages without a number (NULL suffix), named and unnamed senders, repeats and messages already present before the batch. The comparison should cover `sms_summary` row by row including `first_person` and `stale`, `sms_numbers`, and the indexed ids. An FTS integrity-check should pass afterwards.